Calling text(), elements() or entries() on a temporary Value, for example iterating `f().elements()` in a range-for or keeping `Value(...).text()`, hands back a view into storage that is gone by the time it is used. These calls should give results that stay valid past the temporary, with no change for callers holding a named value.

Right now text() returns a std::string_view, and elements() and entries() return spans, all pointing into the Value's node payload. When the Value is a temporary, such as the result of a function in a range-for initializer, that temporary is destroyed before the loop body runs. The loop then walks freed memory. The same thing happens when a caller keeps Value(...).text() in a std::string_view past the full expression. New code that builds lists from functions returning Value hits this pattern directly.

I prefer ref-qualified overloads to changing the return types for every caller. The const& versions keep the cheap views for lvalues. The const&& versions return a std::string or a std::vector copy, so temporaries hand back owned data. Overload resolution then picks the right version with no change at call sites. One side effect is that isNonEmptyString and objectForKey(const Value&) call text() on *this or on a named key, so they still bind to the view. I am also adding objectForKey overloads for const char*, std::string and Value, and an isEqualToString overload for std::string. objectForKey(const Value&) returns absent unless the key is a string. The test should iterate elements() and entries() on fresh temporaries, using strings long enough to avoid small-string storage, and check the sizes. It should also check the contents of text() taken from a temporary.